The command-line source check tests the built-in news sources as the catalogue defines them. It ignores any repairs the user has saved in the run directory. Its results can therefore disagree with what the workbench actually reads. The check should test each built-in source as repaired in that directory.

Today SavedSources takes a PresetStore and builds a WorkbenchState holding only the custom source's name, URL, pattern and encoding. The built-in sources that SourcesToCheck produces now depend on state.runDirectory, because each one comes from BuiltInSourceToCheck, which looks up repairs under that directory. SavedSources never sets runDirectory, so RunCheckSources would check the unrepaired catalogue entries. The main window already sets state_.runDirectory in its constructor, so this entry point should do the same.

The simplest fix is to have SavedSources take the directory itself. It constructs the PresetStore locally and sets state.runDirectory, so both the custom source and the built-in repairs are read from one place. Passing a PresetStore plus a separate path would let the two get out of step. RunCheckSources then just passes its directory through. A test should pin down that a built-in source with a saved repair in the directory is listed and checked as repaired, with the repaired mark after its name. It should also confirm that the custom source is still read from the presets in that same directory.